Destroying a lookup editor while its dropdown list is still sitting inside its popup window frees that list too, because the popup frees its children. The list belongs to the editor's properties and can be shared, so it must outlive the editor's destruction.

Right now TcxCustomLookupEdit has no destructor of its own, so destruction goes straight down through TcxCustomComboBox. If the properties' list control was last parented to this editor's popup window, the popup tears it down along with its other children. That leaves the properties holding a dangling list that the next editor using them would try to show. The list belongs to the properties, not to the popup, so the editor has to hand it back before the popup goes away. I add a destructor override. It detaches the list through the properties' DetachList, but only when the properties exist, the list exists, a popup window exists, and the list's parent is that very popup.

I don't detach unconditionally, because another editor sharing the same properties may currently own the list. Pulling it out of that editor's popup would break a live dropdown. The header needs the override declaration with a short comment explaining why. A test should destroy one editor after its dropdown has been shown while a second editor shares the properties. It should then check that the list survives and can still drop down in the second editor. A second case should confirm that destroying an editor never disturbs a list parented elsewhere.